The service loads TCP printers but does not take charge of their background Telegram copies. Those copies are not tracked as service tasks, so Stop cannot wait for them, and when a copy fails nothing is logged. A printer with a Telegram chat id also gives no sign when the relay cannot be used. Startup and every config reload should fix all three.

At the moment Start wraps the loaded map in a shared_ptr and stores it. ReplacePrinters just swaps printers_ under mu_. A TCPPrinter carries JobHooks (tasks, name, error callback), but nothing points those hooks at this Service. As a result, its copy work does not run as a tracked task, and copy errors disappear. My plan is a private adoptPrinters that both Start and ReplacePrinters call. It copies the map only when some TCP printer's hooks().tasks is not this, and it replaces such a printer with WithJobHooks({this, name, logger}). A map that is already adopted goes back unchanged. This is safe because the service destructor waits for its tasks. I do the adoption in ReplacePrinters before taking mu_, and the warning after releasing it, so mu_ is never held during the relay check.

warnRelayUnusable collects the printers whose trimmed TelegramChatID is not empty. It only calls CheckRelay when that list has entries, and then logs one warning per printer. A reload has to warn again. Tests should check the exact log lines for three cases: relay URL unset, an http URL, and an https URL. They should also check that a slow copy that fails is still tracked through Stop and that its failure is logged.